The stock file screenshot test renders every page of the stock window with a stock record that has no stored picture. The page that shows the stock photo is therefore always reviewed empty, so nobody can check how a picture is laid out or scaled there. The reviewed screenshots should include a stock record that has a real picture.

The StockFileEachPage test inserts one stock row, A0001, opens TfmStock and reviews every page of PageControl1. The row has no StockPhoto, so the photo page shows an empty frame. That makes the screenshot almost worthless for checking the image widget. I'll give the row a picture before the window opens. I build a small 160×120 QImage with a white background and a dark blue rectangle, so it is distinct and its scaling is visible. I encode it with ui::DBImage::encode as JPEG, the same path the application uses to store images, and don't hand-craft bytes. Then I write it with a parameterised update on StockPhoto.

The one edge case is the encoder failing and returning empty bytes. The screenshot would then silently show a blank again, so I assert the result is non-empty first. The update has to run before TfmStock is constructed so that the window reads the picture. The test needs DBImage.h and QPainter included.